The shipped-levels test plays every listed level with only two scripted players: a greedy one that must win (or keep a Zen level going) and an idle one that must lose. Neither taps the way an erratic player does, so faults that only odd play reaches go unnoticed. One such fault was a frozen monster dying into a starred monster that was already deleted. Each level should also be played by random tapping over a few fixed seeds, and the game must stay sound throughout. Under the sanitizer build, a memory fault should then fail that level's case.

Today `ShippedLevel` is a value-parameterized fixture over `ListedLevel`. Its `StartLevel` copies the program folder and starts the flow at "Game". It fills `record_` from `GetParam()`, calls `platform::seed_random(2024)` and steps until the level appears. `Play` forwards a player and a bound to `level_players::Play`. The greedy player and the idle player give deterministic, sensible play. Neither taps stones, frozen monsters or freshly made stars at arbitrary moments. That is the kind of play that reached a frozen monster dying into a starred monster already gone. The players header now gains a `Random` player that draws a live shape from a seeded `std::mt19937`. `Figures` gains `scoreFell`, and `Play` takes a `seed`, so the test file has to use them.

The main structural problem is the parameter type. I want each level crossed with several seeds, which means a `std::tuple<ListedLevel, unsigned>` parameter. `ShippedLevel` reads `GetParam()` as a `ListedLevel` in several places, so it cannot carry both. Rather than duplicate the fixture, I'll pull the shared machinery into a plain base, `LevelGame`. It holds `TearDown`, `level()`, `step`-driven `Play`, `record_`, and a `StartLevel(listed, seed)` that takes the level explicitly. The seed defaults to 2024, so the existing greedy and idle cases start exactly as before. `ShippedLevel` then derives from it along with `WithParamInterface<ListedLevel>`. It keeps a thin `StartLevel()` over `GetParam()` and its `Zen()` helper. `RandomlyTappedLevel` derives from the same base with the tuple interface. `Play` gains a `seed` argument that defaults to 0 and forwards it to the header's `Play`.

One seed drives both sources of chance: `platform::seed_random(seed)` for the level's own randomness and the player's generator for its draws. A failing case names one number that reproduces the whole game. I'll instantiate with `Combine(ValuesIn(Listed()), ValuesIn(RandomSeeds))` over seeds 1, 9 and 20. The latter two once reached the level15 fault, so they stay pinned as regressions. The bound is 30 seconds of level time, enough to churn through many taps while keeping the matrix of levels times seeds affordable under the sanitizers.

What a random game should assert differs from the other players. It should not say anything about winning or losing, since random taps may do either. What it can assert is soundness. Taps must be greater than zero, or the case proved nothing. The score must never fall. There must be no unexplained early deaths. The lowest mana must not drop below zero, checked only when `hasMana` holds because some levels have none. Beyond these checks, the real catch is the sanitizer build aborting on a use-after-free that only such play reaches. The case prints its seed and figures, and `RecordProperty` keeps them in the report.

Case names need the seed too, or the generated names collide across seeds. I'll factor the character scrubbing out of `CaseName` into `FileCaseName(fileName)`. `CaseName` keeps using it, and a new `SeededCaseName` appends "_seed" and the number. The instantiation prefix stays "Shipped" for both suites. The header comment needs rewording for three players and what the random one is for, and `<tuple>` must be included.

The underlying fault deserves its own deterministic test beside this broad one. That test builds a frozen monster whose star is collected and deleted before the monster's own end. It should pin that the dying clone stays in place, grows, and goes away when its animation ends. The group-order cases in the one-colour test also probably deserve a look, since branching links are part of what random play exercises.